Each photo being written or restored currently opens its own inotify instance, its own eventfd and its own thread to notice the ExifTool temporary file, and dropping the watch blocks until that thread has been joined. With many photos in flight at once, this spends per-user inotify instances and threads quickly, and every watch teardown waits. Photos in flight should share one watching mechanism per process, even after a fork, and dropping a watch should not wait for another thread. A temporary file created just before the watch ends must still be recorded in its record.

Today `TemporaryWatch` does everything itself. Its constructor calls `inotify_init1`, creates an eventfd as a stop signal, adds a watch with `IN_CREATE | IN_ONLYDIR` on the photo's folder path and starts a `std::thread` running `run()`. That loop polls both descriptors. When the stop eventfd fires, it drains whatever is still queued before returning, so a temporary made just before the end is still noted. The destructor writes to the eventfd and joins. This is correct, but every photo in flight costs one inotify instance, one eventfd and one thread, and teardown blocks on a join. Inotify instances are a small per-user resource. If creating one fails, the watch silently does nothing, and a temporary file from that run would then never be recognised as the run's own.

My plan is one process-wide watcher: a single inotify descriptor read by a single detached thread, which hands each event to the right `TemporaryWatch` through a multimap from watch descriptor to watch, all under one mutex. `TemporaryWatch` then keeps only the `int watch_` it was given. Its `look` has to become public, because the watcher calls it, and it runs with the watcher's lock held. I need to check that `note_made` on `PhotoInFlight` never calls back into the watcher, or that path would deadlock. The header loses `<thread>` and the two descriptors, and its comment should say that one thread serves every watch and that dropping a watch never waits for it.

A multimap is needed because inotify gives back the same watch descriptor when one instance watches the same directory twice. Two photos in one folder therefore share a watch descriptor, and each must get the event. For the same reason I pass `IN_MASK_ADD`, so a second add does not replace the mask. On removal I erase only this watch's entry, and I call `inotify_rm_watch` only once no entry remains for that watch descriptor. Every watch on a shared folder sees every file created there, but `look` compares the name against its own `temporary_`, so extra events do no harm.

The end-of-watch guarantee has to hold without a join. `remove` takes the lock and reads every event already queued, on the non-blocking descriptor, before erasing its own entry. The file is made before the watch is dropped, and its event is already queued by then, so it is delivered either by the thread or by this final drain. Because both paths hold the lock, `look` never runs on a `TemporaryWatch` that has been destroyed. If `inotify_init1` fails, `add` returns -1 and the watch stays unwatched, as before, and the destructor then skips `remove`. If `poll` fails with something other than `EINTR`, the thread exits, but `remove` still drains, so watches ending after that still see events queued before they end.

Fork needs care. A child has none of its parent's threads, so `shared()` records the pid it built the watcher for and makes a new one when `getpid()` differs. The old object is leaked on purpose, because a detached thread may still use it in the parent. This assumes the shared-instance lock is not held by another thread at the moment of the fork. That probably holds where forks happen here, but it is worth a look.

While I am in this file, I want to fold the repeated pattern of "quote the shown, lossily converted path" into a small helper, without changing any message text, and tidy the chain join in `record_text`.

Tests should cover several things. Two in-flight photos in the same folder should each note their own temporary. Dropping one watch must leave the other working. A temporary created immediately before destruction must still be noted. Many simultaneous watches must not fail. A forked child must still note its temporary.